On Wayland, where Qt draws the window's title bar itself, the program's icon doesn't show in that title bar when the window first appears. It stays missing until something else makes Qt repaint the title bar. The icon should be there from the window's first frame on Wayland, while X11 keeps its current behaviour.

Right now App's constructor always calls AppIcon::setAfterFirstFrame, which creates an IconAfterFirstFrame object. That object hands the icon to the program only after the first window has been painted. On X11 that is fine, because the window manager picks up the icon whenever it arrives. On Wayland no window carries its icon to the desktop, since the dock finds it through the desktop entry. The only place the icon shows is the title bar Qt draws itself, and Qt repaints that only when something else changes. An icon that arrives after the first frame therefore stays invisible.

I'm adding AppIcon::setNow, which sets the window icon at once. It still uses DeferredIconEngine, so nothing is decoded until the title bar actually asks for a pixmap. App chooses between the two calls by whether platformName() starts with "wayland". I'm matching on the prefix rather than equality so that variants whose name begins with "wayland" are also covered. The file's comments and the overview in the other file need to mention the Wayland path. A test should check that on Wayland the application's window icon is set before any window is shown, and that on X11 it is still set only after the first frame.